The three-ring bevel that edges a docked or floating bar is defined only inside the Qt painting code, as a private table of colour pairs. Nothing outside the Qt layer can see or test what the frame looks like. The frame's colours should live in core, toolkit-free code so they can be checked and reused, and Qt should only draw them.

Right now `paint_dialog_frame` holds a local `Ring` struct and a constexpr `std::array` of `bar_frame_width` entries. Outermost first, the pairs are light_3d/dark_shadow_3d, then highlight_3d/button_shadow, then button_face/button_face. It walks the rings from the outer rect inward, one pixel each, and calls `paint_ring` with each pair. The geometry is fine. The problem is that the colour table is hidden in a Qt translation unit. The drag cursor is being reworked the same way: its pixel art moves into core and Qt just converts it to an image.

I'll rely on a table of frame rings in core/bar/window_frame.h, which probably also supplies `bar_frame_width` and the colour names. That lets me drop the colour and geometry includes and `<array>` from this file. The loop keeps its shape but reads each ring by reference from that table. I index with `std::size_t` as before, so the table must hold at least `bar_frame_width` entries. A core test should pin down that count and the exact colour pair of each ring in order. The Qt result should stay pixel-identical to today.